The live editor's view control is too thin. ZOOM can only show the whole drawing. There is no typed way to zoom to a window, by a factor, or back to the previous view, and no PAN command. The only way to tell where the pointer is in drawing units is to guess. Command history that scrolls off the command line cannot be read again. The window title does not name the open drawing. I want all of these to work from the keyboard and the command line, as a CAD user expects, and to be covered by the live-view tests.

Today the ZOOM command only fits the whole drawing. Its help line says the wheel zooms and a held middle or right button pans, and that is all the view offers. The command line paints the last kLines - 1 lines of ShownHistory above the prompt, so anything older is gone. The main window holds the view and the command line, with nothing between them to report the pointer. I am giving the view ZoomWindow, ZoomScale, Pan and ZoomPrevious, backed by a stack of earlier transforms. GuiApp gets Zoom, PanByPoints and AskPoint. The window gains a StatusBar, and the command line gains scrolling plus an F2 history dialog.

For ZOOM I am keeping to one prompt, "Zoom [Extents/Window/Previous] or a scale (2, 0.5) <Extents>: ", rather than separate commands. An empty answer falls back to Extents, which keeps the old behaviour for anyone who just presses Enter. Every command-driven view change remembers the view before it, so Previous can walk back through a window zoom, a scale and a pan in turn. When the stack is empty, the command says "No previous view." and does not fail silently. A bad answer such as "huge" gets "Type E, W, P or a scale greater than 0, such as 2 or 0.5.". Option letters should match in either case, so "p" and "P" both work. PAN takes two points through the same AskPoint used by ZOOM Window, so a point can be picked in the view or typed as "x,y".

Scrolling is measured in lines hidden below the shown ones. PageUp and PageDown move by kLines - 1, and a wheel notch moves by 3. The offset is clamped between zero and the history length minus kLines - 1, so paging past either end simply stops there. While scrolled back, the typing line is replaced by a grey note saying how many lines are below and to press PageDown. PrintLine resets the offset to the end, so new output is never hidden. F2 opens a modal list of the whole history, which is easier than paging through a long session.

The status bar shows "X %.4f  Y %.4f" for the pointer in world units, plus the layout name, which Reload resets to "Model" when the drawing changes. UpdateTitle names the window after the drawing file and marks unsaved changes with an asterisk.

The test fixture creates the child windows by hand, so it must also create the status bar (id 3) between the view and the command line before OnSize runs. Otherwise the layout would size a window that was never created. The existing layout test gains one check that opening the sheets drawing sets the title to "vantorel-live-sheets.dxf - Vantorel".

The new test runs ZOOM Window on 0,0 to 4,2 and checks the centre and the fitted scale. It then applies 2x and checks the scale doubles, and pans by 0,0 to 1,0.5. After that it steps back with p and P, checking the window view, then the fitted view, then the "No previous view." line in history. It also checks that "huge" is rejected and that an empty answer fits again. Next it moves the mouse over the view and compares the status text with the formatted world coordinates, not with hard-coded numbers, so the test does not depend on the exact view size. It pages up, scrolls the wheel up one notch to reach kLines + 2, and pages down twice to confirm the clamp returns to zero. Finally it presses F2 and, from a queued turn, reads the dialog's list count against ShownHistory before clicking Close.